Some operations, such as the Execute and Download file actions and the configuration and JSON-patch operators, still fail with a "not available in this build" placeholder. They should run for real, so packages that use them can install. The leftover placeholder error kind should go.

Today this header defines `NotAvailableError`, which wraps a cause and passes on its text and classifications. It also defines `NotAvailable` and `IsNotAvailable`. Its comment says such an error fails the package whatever "restoreOnFailure" says. The file operator's `downloadActionUnavailable` produces one through a local `Unavailable` helper. The tests replace `ExecuteAction`, `DownloadAction`, `NewConfigOperator` and `NewJSONPatchOperator` through `ScopedOverride` seams. Now the file operator is handed a `FileActions` object. `ProgramFileActions::Execute` runs `RunInstaller` on its launcher, `Download` calls `DownloadAction`, and selection builds real `ConfigOperator` and `JSONPatchOperator` instances. With those in place, nothing left produces this error kind.

I remove the type outright rather than keep it unused, because its special rule would silently outlive its purpose. Whatever checks `IsNotAvailable`, probably the package runner, still needs a look and must drop that branch. After that, a failure from Execute or Download follows `WantsRestore` like any other, including the vendor-package condition on `config`. The tests should pin down two things. Selection must return the real config and JSON-patch operators by version and type. Execute and Download must reach the handed-in actions with the package's own record, the manifest path, the timeout and the run values.